The show JSON output mishandles a channel name that holds a byte above 127. The grid shows such a byte as one Latin-1 character (0xC9 as É), but the JSON's "name" field does not carry it that way. The output should be valid UTF-8 and show the same characters the grid shows.

ChannelsJson fills each channel object by copying the grid texts into the column keys, so "name" gets the raw bytes of texts[kColName]. A lone byte such as 0xC9 is not valid UTF-8. nlohmann's dump probably throws on it by default, or at best writes a string that no reader decodes as the É the grid shows. The fix is to overwrite "name" after the column loop with Latin1ToUtf8 of the same text, from codeplug/fixed_text.h. Each byte then becomes one character. I convert only the name, because the other columns are numbers and choices the grid builds from plain ASCII.

For the test, I change the ShowJson fixture so the first channel's name is "CAF\u00c9" followed by padding spaces. Then I check that the first channel's "name" reads exactly "CAF\u00c9". That fixes the character mapping and also shows the padding does not reach the output, probably because the grid text already trims it.